When a contract's text is longer than one Excel cell can hold, the contract list export cuts it and says nothing. The user should be told which contracts were cut. The stamp duty column (印花税) should also be written in the money format, like other money columns.

Right now `write` takes a definition and a path and returns nothing. Each value that the texts read for all rows do not supply goes through `out.cell(ds.valueAt(...))`. If the writer shortens an overlong text, nobody downstream learns about it, so `run` just opens the file. I'll make `write` return a `QStringList` of the 合同编号 values of rows where any cell `isShortened`, with duplicates removed. `run` then shows a message listing them after opening the file. A return value fits better than a new exception, because the file is still written and still opened. `Sheet` gets a `money` field list that defaults to empty, so the other definitions keep working without edits. A null value stays a plain cell instead of being forced to 0.

Edge cases: a sheet with no 合同编号 field is skipped for reporting. A text of exactly the cell limit is not shortened. A surrogate pair that straddles the limit is dropped whole. The test should check the message names HT001 and HT003 but not HT002, that the kept text matches, and that 印花税 uses "#,##0.00".